Sending a ticket today is tied to the whole relay environment. The kitchen and bill-check sendings read the ticket from the relay state's impcupom buffer, look up printers, address boxes and destinations on the live screen, and write monitor rows through the main database. Because of this, a reprint, a test slip or a unit test cannot send a ticket it holds. It has to go through the screen and the shared state. What is wanted is that a sending takes the ticket it sends, where it goes, and only the outputs it needs. It should behave the same as before, including the default-printer note and the error reporting.

Right now sendKitchenTicket takes a RelayEnv, the untrimmed destination, a slot and a secondSending flag. Inside, printOn and writeToAddressBox pull the ticket from env.state.impcupom. kitchenAddressBox maps the slot to an address box. Slots 1 to 4 map to the box with the same number. Slot 5 maps to box 1, or to box 2 on its second sending, and any other slot throws. sendingDestination reads ComboBox2..ComboBox5 from the screen at the moment it is called. sendBillCheck and sendBillCheckTo read ComboBox1, or take a given destination, also through env. So every sending depends on one mutable buffer and on the live form. That coupling is why reprints and tests are awkward.

My plan is to gather "where this goes" into one value, KitchenSending. It holds the slot, the sending number (1, or 2 for slot 5), the untrimmed destination and the Address that "Informar Porta" writes to. The Address carries its own text and label, so writeToAddress no longer needs box numbers or names. A function kitchenSending builds this value from Destinations. An explicit destination overrides the screen's one, which covers reprints and test slips, and slot 0 never prints.

I choose this over adding yet more parameters to the RelayEnv signatures. Those would still drag in the screen and the shared impcupom. Instead, sendKitchenTicket will take a narrow Outputs bundle, the TicketBuffer itself, the KitchenSending and the batch. sendBillCheck merges with sendBillCheckTo. It will take the destination, its Address and memo1, the copy of setup.INI that holds the compaction code, so it no longer reaches into the screen for these.

While doing this, the kitchen monitor rows move to outputs.monitor inside one db::Transaction that commits after the last row, instead of separate execSql calls. Callers need to change too. The cycle and the ticket-record code should pass ticket and KitchenSending: kitchenTicketRecord already wants that shape. The test fixtures take the relay cycle hook as (RelayParts, RelayState). Tests should pin down several things. Slot 5 sending 2 must map to its own address and ComboBox3's destination, and slot 0 must not print. An explicit destination must win over the screen's. An uninstalled printer must still print on the default printer and return the note. The monitor rows must appear in batch order with everything committed together. And sendKitchenTicket must still never throw.